The resource lookup always assumes the files sit at ../share/kelmora2 next to the executable. That breaks installs whose data folder is configured differently from the usual layout. The lookup should follow whatever layout the build was configured to install. The About test should also check the folder where the build or the installation actually put the files, rather than assume the standard path.

Right now Picture::ResourceDirectories returns the executable's folder plus a fixed "/../share/kelmora2" unless tests override it. The About test computes the same fixed path from applicationDirPath and compares against it. When the install directories are configured differently, both the lookup and the expectation are wrong. They are wrong in the same way, so the test still agrees with the code and hides the problem. I'll have the build supply the relative path from the installed bin folder to the data folder, KELMORA_RESOURCES_FROM_BIN, and join it to applicationDirPath. That keeps relocatable installs working when the prefix moves, which an absolute configured path would not.

The test should not re-derive the answer with the same formula, or it proves nothing. Instead it takes the expected folder from outside. It reads KELMORA_EXPECTED_RESOURCES when the install test sets it. Otherwise it uses KELMORA_BUILD_RESOURCES, the build tree's resource folder, cleaned. Both macros must be defined in the build configuration, and the install test must set the variable. The logo must exist in that folder, and the lookup must list exactly that one folder. The header and the test comments need wording that treats the usual path as only the common case.